Several source files, including this secant and depth-search header, do not match what the project's clang-format configuration produces. Trailing comments are padded with hand-made extra spaces, and some expressions and calls run past the column limit or are wrapped differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, results or trace text.

This header declares TSecantResult, the SecantSolve template, TDepthSearch and the DepthSearchEnd enum. The logic is fine. The problem is only layout. The trailing doc comments on the struct members and enum values are padded a few spaces further out than the formatter would place them. One long double expression in SecantSolve, the relative step `rel`, is broken after the `=` and then runs as one long line, where the formatter would keep it on the first line and break at the division. The formatter disagrees with all of this, so it rewrites the file every time anyone runs it.

I could hand-tune each spot. But the whole point is for the files to be stable under the formatter, so the right move is to run clang-format with the project's configuration and accept what it produces. Any alignment I pick by eye would just be rewritten again.

One detail explains the slightly odd result in TDepthSearch. clang-format aligns trailing comments only across runs of consecutive lines that all have them. TminMonth and TmaxMonth carry no comment, so they split the struct into two groups. The members above them align to one column and the ones below align to a different, narrower column. That looks inconsistent but is exactly the formatter's rule. Fighting it, for example by adding empty comments, would change content for the sake of looks, so I leave it. The DepthSearchEnd values and the TSecantResult members simply tighten to two spaces past their longest line.

I need to be careful that nothing but whitespace moves. The `rel` computation keeps the same operands, the same casts and the same 1e-20L guard. The exit conditions on `rel` and on `y`, and the assignment of Cond, stay exactly as they are. In the other files the same formatter pass rewraps trace calls in the Search class, the setStatusMessage text, EffectiveBoreholeResistance, the TotalLength computation in SummarizeCase, the synthetic g-function generator and benchmark counter, and the secant test table. In each of those I want to confirm that the string pieces concatenate to the same text and that no operator or grouping shifts. The trace lines matter most, because people compare them across runs. In the ternary in SyntheticRecord only the line breaks move, so evaluation order and the 0.0 branch for a single borehole are untouched.

Other files in the project probably have the same drift. Formatting the whole tree in one pass, rather than just these files, avoids a second round of noise. I still need to check whether any file is deliberately excluded from formatting before I include it.

For verification there is no new behaviour to test. The existing parameterised secant cases still need to pass unchanged: the value-small, step-small, zero-slope, below-zero, beyond-range, no-convergence and not-a-number cases, with their expected Cond, p2 and Count. That confirms SecantSolve is untouched. The depth-search and benchmark builds should compile to the same results. The real check is that running clang-format over the tree afterwards yields no further edits, and ideally a format check in CI pins that down so the drift does not come back.